The service host still leaves the synchronisation work to optional hook callbacks that nothing fills in. A "DATR" order, an "UPDA" change or an update-queue tick therefore does nothing unless a caller wires it up by hand. The host should run these jobs itself, on its own local and central connections and its own daily log, so that a running service actually uploads data. The host's tests must follow: the hook-based cases go away, and the "DBIN" test should open and close the central connection the way the jobs will.

Today ServiceHost holds three std::function members: onFullUpload for "DATR", onCentralChange for "UPDA" and onUpdateQueueTick for the update-queue timer. An unset hook turns its event into a no-op. The host also hands out central(), plus OpenCentralConnection and CloseCentralConnection wrappers, so that whatever plugs into the hooks can reach the central database. Two tests in this file are built around that design. VdidStartsTheUpdateQueueAndEveryDisconnectStopsIt counts ticks through onUpdateQueueTick. LaterOrdersGoToTheirHooksAndAreIgnoredWithoutThem checks that "DATR", "UPDA", "PVTE" and "BDID" are quietly ignored while no hook is set, and that "DATR" and "UPDA" reach the hooks once they are.

The jobs in the sync code need a context to run against: both connections, the installation id, a log. So far the tests have built that context as a plain struct; QueueSite has a ChangeContext helper for it. I am turning it into an interface that the host implements. ServiceHost becomes a sync::JobHost next to its private link::ReplyTarget base, and the dispatcher's callbacks run the full upload or the single change directly with the host as the job's JobHost. WriteLog becomes the interface override and forwards to the daily log. I prefer this to keeping the hooks and filling them in from outside, because that would leave a host that silently does nothing when the wiring is forgotten. I also prefer it to copying the host's state into a context struct on each job, which would go stale while the link reconnects.

With the hooks gone, both hook tests lose their meaning, and I drop them. Whether the update-queue timer starts on "VDID" and stops on every disconnect still matters. Without a tick counter, though, it has to be checked through the real queue upload, probably with a site that has queued rows. That needs a look once the host runs the queue. The comment about the installation key stays where it is and now sits directly above the "DBIN" test.

The central accessors change shape to match the interface. The host exposes Central() as the jobs see it, and OpenCentral opens it with the data of the last "DBIN". Closing goes through the connection object itself, so the host's CloseCentralConnection wrapper has no reason to stay. The "DBIN" test then reads host.Central().IsOpen() to confirm that answering "DBIN" leaves the central connection closed. It calls host.OpenCentral() and expects CurrentDatabase to be "PVHome", which shows the stored data serve a later job. It ends with host.Central().CloseCentralConnection().

Other code moves with this. In the queue tests, QueueSite now passes itself to TransferResDataToCX after setting its installationId, so the upload test site probably implements the same interface. Its old Central(...) helper for raw central databases becomes CentralDb, most likely so it does not collide with the interface's Central(). The sample-site support gains a switch that refuses "Create Database" with error 262, which the full-upload tests will probably use. Every other caller of central(), OpenCentralConnection or the hook members still needs to be found and updated.

The remaining "DBIN" cases must keep their exact answers. A correct login gets "DBCN", and a wrong password, database or port gets nothing. The password "pw;{1}" must survive into centralSettings unchanged. The stored connection must open onto "PVHome" and close cleanly, so that no central session is left open when the test finishes.